When the X server connection drops, the game dies at once through Xlib's default handling and the settings are never written. When another program destroys the game window, the process is also killed instead of ending like a normal close. Progress and settings should survive both.

Right now main() brings up the libraries, the GL state and the application, then runs the main loop. Nothing watches X, so a lost display connection falls to Xlib's default I/O error handler, and the process ends without saving anything. A window destroyed from outside makes the next draw or swap raise BadWindow or BadDrawable, and the default error handler ends the process. The window code has to catch the destroy notice and those errors and report the window as lost. The main loop should probably treat that as a close, which still needs a look. A lost connection is different: Xlib allows no way back, so the most I can do is run a callback that saves, then exit with status 1.

main() only needs to register the save callback. saveStateFiles writes gAbSettings and, if present, gSettings, so it must tolerate gSettings being null. I register it before appStartup, so the window is already open. A test should check that the handler runs exactly once before _exit(1), and that X errors after the loss are swallowed rather than fatal.